Windowed controls misbehave in three ways. A form, or any control without a parent, gets no window when it is shown, so showing it does nothing visible. When a control's window is rebuilt while one of its child controls has the keyboard focus, that child loses the focus. And renaming a control that already has a window leaves the Qt object name stale. Showing a form should make its windows, and hiding it should keep them. Focus in a child should survive a rebuild, and the Qt object name should follow the control's name.

Today `VisibleChanged` calls `createWindow()` only when the control is visible and has a parent that already has a window. A form has no parent, so showing it never makes its window. The parent check exists so that a control never gets a window before its host has one. A control with no parent has no host to wait for. So I widen the condition to "no parent, or a parent with a window". I leave `applyVisibility()` and the parent's `AlignControls()` as they are. A test should show a form with one visible and one hidden edit. It should check that the form and the visible edit have visible windows, that the hidden edit's window is not visible, and that after `Hide()` the form still has a window that is not visible.

In `recreateWindow`, focus is restored only when it sat on this control's own widget (`hadFocus`) or the framework thinks this control is focused. If the focus was on a widget that belongs to a child control, moving the children onto the new widget takes Qt's focus away, and nothing gives it back. I keep a `QPointer` to the focus widget, because it could be deleted during the rebuild. Afterwards, if it still exists and lies under the new widget, I call `setFocus` on it directly. This only shows the focus again and is not a real move. So I probably should not go through the framework's focus change, which would run exit and enter handling. That is worth confirming.

For names, I override `SetName` to call the base and then copy `Name()` onto the widget's object name when there is a window. Whether `createWindow` already sets the object name for windows made later still needs a look. I declare the override in the header.